On Wayland, the address menu that the tray icon asks for (or a later start asks for) does not appear, because the compositor grants a popup menu only to a window the user just clicked or typed in. The addresses should still reach the user in that case, in a window of their own.

Right now OpenAddressMenuAt takes only a position. It falls back to the picker dialog only when pickerNeeded_ is set, meaning PrepareAddressMenu found the list too long for the screen. ShowAddressMenu, which the tray path uses at the cursor position, and ShowAddressMenuFromWindow, anchored under tabs_, both end up trying a QMenu popup. On Wayland a popup without a recent input event in our own window gets refused, so the tray request shows nothing.

I let the caller say whether the request comes from outside: true from ShowAddressMenu, false from ShowAddressMenuFromWindow. A constant member, set once from the platform name, marks whether that case needs the picker. I pull the existing Wayland test in PrepareToComeForward into a shared IsWayland helper so both uses agree. In-window requests keep the menu, since clicks there satisfy the compositor. On Wayland, PrepareAddressMenu now has to fill the picker even when the list is short. It must also still rebuild the popup whenever the menu fits, so the two branches become independent. Tests should pin three cases: an outside request on Wayland opens the picker, an in-window request opens the menu, and other platforms are unchanged.